The duplex carrier-sheet test only checks that the merged output falls between loose size bounds: at least about the inner document's size and no more than the sheet's. It never checks which side of the sheet comes first in the merged image. It also never covers stacked merging, a caller asking for the sides to be swapped, or a sheet fed with its header reversed. An ordering regression would therefore pass unnoticed. I want the test to confirm, for each of those situations, that the merged image has the expected dimensions and puts the expected side first.

Today the test feeds a drawn type‑1 carrier pair through the `SideCall` helper. It checks that the front call returns no image and that `m2sIsCarrierSheet()` reports 1. For the rear it checks the status, that the reported size matches `csImageOut`, and that the width is at least about twice the document width and at most twice the sheet width, with a similar bound on the height. The content of the buffer from `m2sCSReadMergedImage` is never looked at. Swapped halves or a wrong crop of a few tenths of an inch would both still pass.

The helper itself is part of the cause. It hardwires several positional arguments of `m2sCarrierSheet` to zero, including the two that follow `merge` and `vertical`. Those are probably the side-recognition-disable and side-invert switches. It also derives the first-document flag from `rear == 0`, so the rear call always says "not first document". I need the helper to expose those two switches and an optional override for the first-document flag. The override defaults to a negative value so that existing callers keep today's behaviour. The rear call then passes 1, which models the first sheet of a job where both sides are first documents.

To make order visible, the rear's inner document should be bare paper and the front's should carry ink. The carrier generator needs an option for a blank rear document and one for a sheet whose header reads reversed. Both probably have to be added to the spec, which still needs a look. A small pixel counter then treats any channel below 128 as ink and counts it in a box. I apply it to each half of the merged image, minus a margin of 0.3 inch (30 px at 100 dpi), so that document edges, the bar between halves and any padding don't register. The front half must show well over 10000 ink pixels and the rear half exactly zero. That is stricter and cheaper than comparing against a reference image.

The case table covers the interesting combinations. Plain side by side and plain stacked keep the front first. The caller setting invert together with recognition off puts the rear first, in both layouts. Invert without recognition off, and recognition off without invert, must both leave the front first, so the test pins that the invert switch only acts when recognition is off. A reversed sheet with default switches puts the rear first. Each case runs in one loop with a trace message that also includes the generated spec's description. I call `m2sResetM2S()` after each case so a leftover front state can't leak into the next pair.

Sizes get tightened too. Each side should span the document width less 0.02 inch per edge. Vertically it runs from 0.04 inch below the header, down to 0.02 inch above the document's bottom. That works out to `docTopInch + docHeightInch - kPatternHeightTypes125 - 0.06` inches at `kDpi`. The merged width is twice that side width side by side and once when stacked, and the height the reverse. I allow 2 × 3 pixels of tolerance, and I keep the check that the reported size matches `csImageOut`.

The dimension-based margins assume the merged image has no big padding. If the library pads halves differently, the counter boxes may need revisiting. I also turn the buffer read and null checks into ASSERTs, because the pixel scan would otherwise dereference a bad pointer.